The JSON output of the writing commands, recover in particular, does not say enough about what happened. It names a backup path but not which image was written or its checksum. It does not say whether the device was changed, and on failure it gives no cause. When recover refuses to write a development image to a real bridge, --json leaves stdout with no document at all. Scripts need one consistent document every time, including on refusal. The schema version should be bumped so that consumers can tell the new shape apart.

Today recover's JSON document carries schema_version 1, command, device, result, backup, status_text, messages and notes. The device object comes from DeviceJson, and each place that builds JSON writes its own schema number, including Fail and the recover --all summary. When AcceptRisk refuses a development image it ends by writing "nothing was written; give --allow-development-image…" to stderr. That is why a --json caller gets an empty stdout. The fix there is to go through Fail, which prints an error document with exit_status when json is set. For that, AcceptRisk needs to be told about json.

I want a single shared place for the document helpers: the schema version, the dump routine, the device JSON, and a builder for the writing commands. That stops every command from restating "schema_version": 1. The new recover document replaces backup with copy, and adds image (name and sha256), device_changed and cause. Cause is null on success, and device_changed is true once a write succeeds. The schema number goes to 2. Patching another field into the existing recover code would keep the duplication and leave backup and recover --all to drift apart. One builder keyed on the command name lets backup share the shape, though backup itself writes no image.

The recover test should pin the exact key set and schema_version 2. It should check that image.name and image.sha256 match the embedded target image, that device_changed is true, and that cause is null. It should also read the copy path and confirm the saved file's size. The development-image test should add a --json refusal run and check that stdout parses and that exit_status is kExitFailed. The list tests also need a look, because list now gains a command key and updated becomes null for non-targets.